When a placement's tasks watch folders, a thread is left standing in the last folder it watched, and nothing says when it must go back. It should keep that folder only until its share of the batch ends, however that share ends. Then it returns to the process's working folder, and the caller is back before run returns.

PlacementPool::work_on is where every thread that helps with a batch, the caller included, pulls task indices from batch.next until none are left. As I understand watch_open_folder.h, a watch enters the folder in the thread's own filesystem context. The thread can stay there across watches, but the pool gives it no point at which to go back. The one place every share of a batch passes through is work_on, so I put a WatchBatchScope at its top. Its destructor runs on the normal return and also when a task throws, which is the "however its share ends" case. Scoping it per task would force a return after every watch and lose the benefit of staying put. Scoping it in serve() would miss the caller's own share, and the case where the caller does the whole batch alone.

I also update the header comment of run to state this promise. The subtle case is where "back" means. A pool thread can be made by a placement thread that has unshared CLONE_FS and stands in a folder of its own, and the new thread starts out sharing that folder. The new thread must end up in the process's working folder, not its maker's. That must also hold when the watch could not enter the folder, for example when the descriptor is a plain file. A test in the watch_open_folder tests should pin both cases.